When one entry of an archive is damaged, extraction through the library thread reports it as a plain failure, and everything that did decode is thrown away. A 7z or zip with one corrupt file out of many should still give the user every sound file, name the broken one, and finish normally. The thread should also report the unpacked size of what it is about to extract, so the progress window can show it. That way a single bad byte no longer costs the whole archive, and users can see the size of the job.

Today the extract thread behaves like this when the archive's data is damaged: the test overwrites bytes inside a 7z, runs the thread, and the only event is "failed", whose text starts with "failed " and carries the library's reason. The failure ends the run. Nothing decoded is kept, although in a non-solid archive the other entries are still readable. A successful run emits only "extracted", with no size reported first, even though the report struct already has a sizes list.

I want damage to be a per-entry matter, handled like refusals already are. The existing `skipped` signal sets the pattern: the thread names the entry, keeps going, and ends with `extracted`. I will add a `damaged` signal on LibraryExtractThread with the same shape, carrying text that still begins with "failed " followed by the library's reason, so the message keeps its form. I am not folding damage into `skipped`. A refused entry and a broken one mean different things to the user and the merge, and the callers need to tell them apart. The broken items themselves are not written. Whatever decoded is kept, and the run still ends with `extracted`.

Every run will also emit a size event before any other event. That changes the expected event sequence in the tests: "size", "extracted" for a plain run; "size", "skipped", "extracted" for refusals; "size", "damaged", "extracted" for damage. The harness needs a `damages` list and a connection that records "damaged" and appends the text. The damaged-data test gets renamed, because damage is now told rather than failed. It should assert on the damage text instead of on failures. The "no archive" case stays a failure.

Other callers need the same treatment. The progress dialog should show the size and the last file name. The merge has to report the broken entry by name, and raise an error only when nothing sound remains to merge. An existing file that has the same name as an entry should be replaced only once the run is complete. Refusals may now reach the user through the message panel rather than a box, so those tests should accept either one.